When a SAS drive times out during the inventory pass, the installer reports it as missing a supported SPC version. The log then says disk devices must have SPC-2, SPC-3, or SPC-4, which is misleading because the drive never answered and its revision was never read. These drives should still be left out of the update. They should be reported under their own heading with a reason saying the device is not answering, so that operators chase a dead drive and not a firmware spec problem.

In ApplyCandidateFilters, every device the spec filter rejects lands in one `unspecified` set, which is intersected with the supported devices. That set is reported with spec.GetDescription(), the SPC-version message. The spec filter is gaining a record of SAS drives it refused because the hardware interface says they are not answering, plus a separate reason string. I need the installer to use both.

I take the not-answering set out of the spec filter, intersect it with `supported` in the same way as the other categories, and remove those devices from `unspecified` so nothing is reported twice. I could add a separate filter for this instead, but that would probe the hardware a second time, and these drives really are spec rejections: the spec check is where the missing revision shows up. Keeping it inside SpecFilter and splitting only the reporting is the smaller step. `unspecified` can no longer be const because I erase from it.

The block that prints the dependencies description now has to fire when only not-answering devices exist, so its condition gains a third term. The new report uses the same "device(s) will not be updated" title and bothLogs, sits between the restricted and unspecified reports, and gives SpecFilter::NotAnsweringDescription() as its reason. A SATA drive that does not answer is not refused at all, so it never appears here. The test should pin down that a silent SAS drive is rejected even when its revision would otherwise pass, that a silent SATA drive passes, and what the description text says.